The Qlmix page loses or ignores several kinds of user work and looks cramped. Changing only the master level or pan is not treated as an edit. Answering No to "save?" does not reliably bring back the stored mix. Changes the implication rules make on their own prompt a save question, yet the user is never told which rule acted. Buttons with longer labels are cut off. The mini player has no room for its position slider and time display. Meters stay lit after Stop. A single click on a mix should show it ready to play, and "Modifier" or a double click should open it for editing. All of this needs tests that pin it down.

The page's tests today cover creating a mix and the warning when a mix is saved with no tracks. The fixture has `create(name)`, which answers the name dialog and calls `createMix`. Nothing yet checks what happens to a mix once it has been stored and reopened, and that is where the reported problems are. In the view, `makeButton` caps every button at 110 pixels with `setMaximumWidth`, so "Créer un Qlmix ..." or a longer translation gets clipped. The mini player is stacked under the list in the narrow left column. The "Modifier" action is only a local variable, so nothing else can reach it.

On the view side, each button gets a fixed width: 110 pixels, or its polished `sizeHint` width if the text needs more. The player moves onto the step bar beside `m_stepLabel` and gets a minimum width. The button row gets margins that keep it clear of the window's edge. A `ruleNotice` label starts out hidden and reports what `KSelectionSolver` changed and which rule caused it. The modify action becomes a member so that tests, and a double click on the list, can trigger it. The other behaviours still need checking against the desk code. Master level and pan have to be kept by the page across step changes, because a tick resets the document's working master. The player has to repair the selection without raising the edit flag. Stopping the player has to call the desk's `clearMeters`.

For the tests I want to drive the page the way a user does, not by poking at the model. Ticking goes through the tree: set the current index from the model's `getIndex`, then press Space. Faders and master sliders are found by object name (`levelSlider`, `masterLevelSlider`, `masterPanSlider`), so a test never depends on layout internals. A `storedMix` helper creates a mix, ticks its tracks and invokes `save_slot`, then asserts that `saveCheck` is false so every test starts from a clean state. A `stored(mix)` helper makes the mix current and serialises its played tracks with their levels, its master level and pan, and its mastering map. Two snapshots can then be compared as strings.

The central test is a table that crosses each kind of edit with each answer. The edits are a track tick in step 1, a fader in step 2, the master level in step 2, and an equaliser gain in step 3; the answers are No and Yes. Each case gets a fresh mix name so the cases cannot disturb one another. The test asserts that exactly one question is asked and that afterwards nothing is left to save. After No, the working tracks and the stored snapshot must both equal the stored mix. After Yes, the snapshot must differ from what it was before. The master test also covers going back and forth between the steps, and the case where a tick resets the document's master while the page keeps its own.

The rules test sets up an implication from a to b with the text "a needs b". Opening or creating a mix must ask nothing and leave the notice hidden. A user's tick that pulls in b counts as an edit, and the notice names « b » and the implication. A repair made by the player at Play is reported in the notice but is not an edit. The click test checks that a single click moves to page 1 with the desk showing and the view active but not editing. "Modifier" then goes to page 0. A double click on another mix opens it for editing.

The layout test only makes sense with the window shown at a real size, here 1280×720. There I check that each button is at least its `sizeHint` width, and that "Suivant" ends at least 8 pixels from the right edge. The time label and time slider must lie inside both the view and the player, and the slider must be at least 200 pixels wide. Every tool bar action must have a visible widget, with none pushed behind the extension. Last, after `updateSliders` has lit the meters, Stop must bring both the strip meter and the master meter back to their minimum.